The window tests drive modal dialogs by polling a timer every few milliseconds for the active modal widget and giving up after a fixed timeout. They also wait with fixed sleeps and with waits for the window system. This makes them slow, timing-dependent and flaky. A box can be missed, or can be answered late, and a watcher can outlive its test. The tests should act on a modal window when it is actually shown, from that window's own event loop. They should wait only for what the program does, never for arbitrary timeouts, so that runs are fast and deterministic.

Today `whenModal<T>` creates a heap `QTimer` that fires every 10 ms. Each time, it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>` and `isVisible()`, and once it finds a match it stops, deletes itself and runs `act`. If nothing matches within `timeoutMs` (default 10000), it quietly stops. Other test files copy the same pattern: `whenWindow` keys on `objectName`, uses a 5000 ms limit and keeps a `watchers_` list that `TearDown` deletes; the answerer for message boxes polls every 5 ms; the sheets test uses a single timer loop to juggle previews and button state. Everything hinges on wall-clock time. The dialog has to be visible during some tick, a second dialog may appear between ticks, and a hook that never fires lingers for seconds. On top of that, `QTest::qWait(50)` and `qWaitForWindowExposed` add real sleeps.

I want the hook to fire from the window being shown, not from a clock. So I am adding a general `whenModalWindow(matches, act)` that runs `act` once on the next window shown modally that satisfies `matches`. It runs from inside that window's own event loop, so the code under test sits in `exec()` while the test acts. The definition goes in the implementation file, probably as an event filter on show events that checks modality; that still needs writing. `whenModal<T>` becomes a thin wrapper over it and loses its timeout parameter. A hook no window meets should not carry over into the next test, so `dropModalHooks()` clears them, and the tests' main calls it after each test. This replaces the per-fixture `watchers_` bookkeeping.

Because each hook is one-shot, callers that need "every box from now on" re-arm themselves inside `act`. `collectPreviews` and `Answerer::arm` do this before closing the window, so the next dialog is caught even when it opens synchronously from the close. For the pending work that the fixed waits used to cover, `settle()` processes queued events and the deferred deletions, and waits for nothing. Then `runUntil` runs an event loop until a signal arrives; if `act` already emitted it, the loop is skipped, which avoids hanging on a signal that was emitted synchronously. `whenEnabled` (defined elsewhere) waits for a widget the program enables later. `exposed` and `activate` stand in for `qWaitForWindowExposed` and active-window waits. They rely on the offscreen platform exposing a window as soon as it is shown, and `activate` uses `setActiveWindow` directly, because focus and leave checks follow the active window.

The new waits have no time limit. A genuine hang therefore blocks instead of timing out, and I accept that as the cost of removing timing. Every caller has to move over: the list window's `whenWindow`, the sheets print flow (which now clicks `btnImprimir` synchronously inside the hook and reads `isEnabled` afterwards), the report-preparation answerer, and the fixture that waited for exposure. The `<QEventLoop>` and `<QWindow>` includes come along.

The tests should pin down several things. A refused window never opens, and a `settle()` is enough to show that. Every preview is collected in order. The sheets window is enabled again after printing. Each message box is counted and answered, and `whileFirstOpen` runs while the first box is still open. And no hook leaks into a later test.